The helpers that our tests use to read and write a whole file are named as if they handled raw byte buffers. In practice every caller passes a path and gets or supplies the full contents as a string: a CSA game record, an engine's config, its argument dump, or a /proc cmdline. The names mislead readers, and they no longer match the shared test-support helpers that other test files are moving to. I want the USI bridge tests to use the same whole-file helpers, under the same names, as the rest of the suite. Test behaviour must not change.

Right now this test file calls readBytes and writeBytes wherever it needs a file's contents or needs to lay one down. engineAlive reads /proc/<pid>/cmdline to look for the engine name. record() returns game.csa from the engine directory. The tests count newlines in standin.args, read standin.received through a lambda, and write standin.cfg and marvek.cfg before starting the bridge. Each of these is a whole-file operation on a std::filesystem::path, and the result or input is a std::string. Nothing about them is byte-level, so the names only describe the string type and not what the helpers do.

Test support is being regrouped. Another test file is switching from including temp_dir.h to support/temp_dir_fixture.h and support/whole_file.h, so the whole-file helpers are probably now called readFile and writeFile. I want this file to call the same names instead of keeping old aliases around. A thin compatibility wrapper with the old names would keep the code compiling, but it would leave two spellings for one thing, and new tests would copy whichever one they happened to see first. Renaming at the call sites is mechanical and keeps the suite consistent. I still need to check where this file gets these helpers from and point its includes at the new support header if needed, since the include block here may need the same treatment.

One edge case deserves attention: cmdline in /proc is NUL-separated. That works only if readFile, like the old helper, returns the full contents with embedded NULs intact and does not stop at the first NUL. Otherwise engineAlive could miss the name when it sits in a later argument. I need to confirm that the new helper reads in binary mode and returns the exact contents. The same point matters for game.csa, where recordMoves compares exact line endings, including the "-3334FU\r" move sent to the bridge. Any newline translation would change what the tests see, especially on Windows. writeFile must likewise write the config text exactly as given.

No new test is needed, because the behaviour is meant to be identical. The existing tests pin it down: the argument file must hold exactly one newline, standin.received must start with the usi handshake, and the record must end with the expected two moves. If any of those fail after the rename, that points to a difference between the old and new helpers.